A session that opens its own database connection and then starts an outside component on the same connection string ends up holding two connections to one database. The host's connection should be able to serve the next component started on that thread, so the process holds only one. The session's startup check for the ERP tables also costs catalogue queries and server round trips, and should be cheaper while giving the same answers.

Today `HeldConnection` opens its database through `db::openDatabase` and keeps it in a `unique_ptr`, so nothing else can share it. When the session's `openHeldConnection` runs, any component initialised afterwards opens its own connection. The session then asks `hasTable(held, u"UserDefine")`, which is a catalogue question and compiles statements. I will let the constructor optionally lend the connection, with a default of keeping it to itself so that existing callers do not change. Lending means passing the database to `providers::lendDatabase` with the connection string. For that, `database_` becomes a `shared_ptr`, so the connection lives as long as either the holder or the component does. Only the session and a test pass the lending option. How `lendDatabase` matches components by connection text and thread still needs a check against the comment I am writing.

For the table check, the obvious cheap form is `select count(*) from <table> where 1 = 0`, run through `executeScript`. I expect it to read no rows, compile nothing and record no failure. Since the name goes straight into the text, I only take this path for non-empty names made of ASCII letters, digits and '_'. Anything else, including a name with trailing spaces or an injected clause, falls back to `hasTable`. If the statement fails, I also fall back, so a missing table gets the catalogue's answer and its failure handling. A readable view counts as well, and I should document that.

Tests should check two things. First, a lent connection means the first component opens nothing, the next one opens its own, and the held connection still answers after the component is gone. Second, readable names are answered without compiling anything or recording failures, while other names fall back to the catalogue.